The batch command is gaining its own report of findings about a loaded name list. It must print them exactly as the jackknife does: up to twenty one by one, then a count of the rest. That wording and limit live only inside the jackknife's ShowFindings, so they could drift apart.

Right now ShowFindings in this file prints each finding itself. It prefixes each with the taxon file name, stops after kFindingsShown entries, and adds an "N more findings" line when the list runs longer. kFindingsShown is a constant in a jackknife header. The batch tool now reports findings on the names it has just loaded, and its test expects the same form: the first twenty, then "5 more findings". A second copy of that loop in the batch code would let the cap or the wording diverge. So I'll move the formatting into a shared FindingLines(file, findings) in jackknife/list_review.h, which both callers can use. Each caller then only writes lines to the console.

The constant leaves the header, so anything else that still uses kFindingsShown needs a look. The strict check and the Raise message stay as they are. Tests should pin exactly twenty shown lines followed by the count line, and no count line when there are twenty or fewer findings.